The commit listing builds each prompt preview by gathering a commit's whole note in memory and then decoding it. A very large note therefore costs its full size just to show a short preview. The preview should be taken from the note as git streams it, and the result should stay the same.

Right now `CatFileReader` collects a note's bytes into `content_` and hands the whole string to the sink. `listRows` then runs `session::Unmarshal` on it and truncates `Prompt` to `kPromptPreview`. I am changing the sink to take pieces with a `last` flag. The listing will feed them to a streaming scanner that keeps only `kPromptPreview + 1` bytes of the prompt, since one byte past the cut tells whether there is more. That scanner has to know which JSON key is the prompt, which is the version and which are timestamps or plain text. The field table and `find_field` live in this file's anonymous namespace. So rather than copy the schema into the scanner, where it could drift, I will expose a small `fieldRole` that maps a key to a role.

A Text field counts as the prompt only when its member pointer is `&Session::Prompt`. An unknown key gives `None`. A final return after the switch covers compilers that warn about falling off the end. Tests should pin `fieldRole` for every known key and for an unknown one. They should also check that the streamed preview matches what `Unmarshal` followed by `truncate` gives, probably including notes that `Unmarshal` rejects. Another check is that a large note reaches the sink in more than one piece.